The first page's Accounts section is one huge table. With ten thousand or so accounts, the browser takes seconds to lay it out before the page becomes usable. The list should open quickly at any estate size, and every account should still be listed and reachable.

Today accounts_section writes every account as a row of a single table.index, all inside one section. For a big organisation that single table is what the browser must lay out when the page opens, so the cost grows with the account count. I want to break the list into chunks of a fixed size, ACCOUNTS_PER_TABLE, each in its own details element. Only the first is open, so the later tables are not laid out until someone expands them. Each summary names the position range and the first and last account ids, so a reader can find an account without opening every chunk. The last chunk is short, hence min(size, first + chunk), and an empty account list produces no chunks.

Moving the row markup into a static account_row keeps the loop readable. The tables now sit inside details, so the stylesheet gives table.index a left margin and some vertical spacing to indent them under their summary. The organisation_vpc id shift in the fixture generator probably also needs a look. A test should check the chunk boundaries, that only the first chunk is open, and the summary text.